The Python module cannot reliably get the lookahead gate. Today `lookahead=True` only looks among the components that loading the plain gate's manifest registered, for one with the lookahead subtype. The lookahead variant comes from its own manifest beside the gate's, so the module reports it missing even when the program finds it. `process` also has no way to ask for it. Python users should be able to gate with the lookahead variant exactly as `varsile process` does. When the variant really is absent, they should get a clear usage error that says why.

Right now `GateComponent` loads the gate once through `host::LocateComponent`, using a search built from `VARSILE_COMPONENT_PATH` and the default manifests. For the lookahead case it copies the gate's description, swaps in the hard-coded 'vgla' subtype and calls `AudioComponentFindNext`. That only works if the variant was registered by the gate's own manifest. The variant is meant to come from the manifest beside the gate's. The command line probably already has a way to get there with `cli::LookaheadSearch`, which derives the lookahead search from the gate's. I want the module to use that same route rather than hard-code another subtype lookup. That way Python and the program agree on where the variant lives.

So I turn the search construction into a function that returns the `host::ComponentSearch` instead of locating the component. The plain gate and the variant each get their own `once_flag` and static handle, and each is loaded only when first asked for. If `std::call_once` exits by exception, the flag stays unset, so a failed lookahead lookup is retried on the next call rather than cached as null. I catch `host::ComponentNotFound` around the lookahead load only. I rethrow it as `cli::UsageError`, carrying the original message so the user sees what was searched. A missing plain gate still throws `ComponentNotFound`, as the header comment says. The header comment is updated to match.

The variant has a latency of its own, so `GateHost` has to change along with this. It needs to read `kAudioUnitProperty_Latency` and add it to `Latency()`, render it out as silence in `Flush`, and compensate in `RenderWhole`. The `process` binding needs a `lookahead` keyword. Tests should check several things. `process(..., lookahead=True)` should match the program's lookahead output sample for sample, with no shift. Streaming plus flush should give the same samples. `lookahead=False` should behave as before. A missing variant should raise the usage error.